The comment above PlayScriptedGame in the GameCore test fixture has one line that runs past the column limit the rest of the file keeps. The comment should be rewrapped so every line fits, which keeps the file consistent and keeps formatter and lint checks quiet.

The comment explaining PlayScriptedGame describes a lesson 11 game with 70 strings at the default speed. It says drawing a hole's column takes 7 ms and the counter band 5 ms, and that the player types the strings of critters in holes 1 to 3 once they are more than 40 rows out. It also says what the trace records. The second sentence starts at the end of an existing line, so that line is much longer than the others and breaks the wrap width the file uses.

The fix is only a reflow. I keep the wording and every number unchanged: 7 ms, 5 ms, holes 1 to 3, 40 rows, the first 8 rises. I only redistribute the words across lines so none goes past the limit. Rewording the comment is tempting but out of scope here. Nothing else needs to change, and no test is affected, because this is comment text only.